Gavel only answers on the loopback address, so the one computer running it is the only place anyone can work. At an event the cashier, the door, the clerks, the paddle-raise typist and the display screen each need their own device on the venue network. The head desk should be able to start and stop serving on a chosen local address. Other devices should pair as desks with a role and see only that role's pages, and strangers should be sent to pairing. The loopback head desk must keep full access.

Today the server holds a single httplib::Server inside Impl. bind puts it on the loopback host, serve runs listen_after_bind on it, and dispatch refuses any request whose Host is not our own at bound_port. POSTs and kSameOriginOnly routes are checked with is_cross_site. After that the route handler runs under a SlotGuard. Nothing records who sent a request, because only one person can reach it.

To serve desks I need a second listener on an address the head desk picks while the program runs. A request on it has to be identified as a paired desk or a stranger, and then allowed or refused by the route's access. One httplib::Server binds one socket, and I want to open and close the venue side without touching loopback. So I give each listener its own struct holding its httplib::Server, its listening socket, an optional VenueAddress and, for the venue one, its own thread. install and dispatch take the listener, and the lambdas capture it, so dispatch knows which side heard the request. Impl implements a VenueListener interface with open_venue and close_venue. The desk room can then drive it without knowing httplib. A mutex guards venue_listener.

On the venue listener, the Host check becomes is_venue_host against the stored address and port. The cross-site check becomes is_venue_origin over Origin, Referer and Sec-Fetch-Site, with a flag saying whether the method is POST, because there a POST must name its origin. Identity rests on the desk cookie alone. I look it up in a UnitOfWork of its own, closed before the handler runs, so the handler's unit starts unread. A known desk is marked seen. decide_access then turns caller, route access and method into a verdict. Allow runs the handler under the slot as before. PairFirst redirects to main.pair. BeyondRole renders beyond_role_page. Anything else gets 403. The loopback caller stays the default head desk, so its behaviour should not change.

Edge cases. Opening while a venue listener exists closes the old one first. If binding fails, the error message says the address is no longer this computer's or the port is taken. I wait up to 500 polls of 2 ms for is_running before logging the origin. Closing stops the server, which waits for in-flight requests and idle keep-alive connections, then joins the thread. The destructor closes the venue, and stop closes the desk room before stopping loopback. The desk room gets the port in bind, after the port is actually known, including the port-0 case, which I fold into the same path so widen_listen_queue runs once. The pairing window length comes from the environment, and any problem with it is printed to stderr rather than aborting.

Elsewhere, RequestContext needs a caller, a remote address and the desk room. The route table needs per-route roles. Page assembly needs to filter nav and expose what the caller may use. Tests need a client that sends a chosen Host and Origin and keeps cookies across requests.

Tests should pin down the following:
- loopback requests behave exactly as before;
- a venue request with a wrong Host gets 403;
- a stranger is redirected to pairing;
- a desk asking for another role's page gets the 403 refusal page;
- a POST on the venue listener without an origin is refused;
- after closing, the venue address no longer answers while loopback still does.